The test of LoadProfileSettings checks only one case, and only partly: a profile with no discount source chosen turns discounts that were on off and reports it. It does not show that discounts come back on when a profile chooses a source. It does not show that nothing is reported when they were already off, or that the ZIP-discount choice is copied into the defaults. It also reads the discount flag at a raw offset. I want these cases pinned down, because a stale "switched off" report or a wiped weight tier would change rating without anyone noticing.

Right now the last block of ApplyProfile.OverwritesExactlyTheProfilesBytes loads a profile that sets only secondWeightTier. It then checks one long concatenation of def-record bytes: the tier at offsets 12 and 41, the value at 256, the discount flag at offset 16 (expected 0), the character at 33, the first two bytes of discFile, and discountsSwitchedOff (expected 1). That is a single transition, and its starting state depends on whatever the earlier steps left behind. Nothing forces the case where discounts are off and a source is chosen, or the case where discounts are off and no source is chosen. Nothing checks that discountsSwitchedOff is actually written each time rather than just left alone.

I want to turn this into a short table of steps. Each step sets the incoming discount flag explicitly through defaults::discountsEnabled and seeds discountsSwitchedOff with 7, so a stale value would show. The three steps are: on with no source (turns off, reports 1), off with useZipDiscounts chosen (turns on, reports 0), and off with nothing chosen (stays off, reports 0). Using the named field accessors from record_fields rather than offset 16 keeps the test readable and in step with the other tests, which already set fields this way.

The order of the steps matters. The first step sets the tier to {4, 7, 8}, and the later profiles leave the tier unset. So checking the tier bytes and the two bytes at 319 (expected 5) on every step also shows that an unset tier leaves the working values alone. Each step should also compare zipDiscountsEnabled with the profile's useZipDiscounts. The 'N' at offset 33 and the discFile count of 2 still need checking, but only once after the loop, since no step is meant to touch them.